The benchmark has no measure of text and note searches, even though large collections now get a substring index. We need timed searches for common and rare words in texts and notes, the index's size, and its build time. Without these, search speed and index cost cannot be tracked or held to a target.

Today the collection facts describe a generated collection: its path, key range, a frequent author, a text word, a middle key, and how long generation took. Nothing records what the requery benchmark needs to exercise the substring index, or what that index costs. I mean to add four search phrases to the facts. There is a common text word and rare text words, and there are common and rare note words. The rare note phrase deliberately holds accented letters, so that matching beyond ASCII gets exercised. I give these phrases default values in the struct, rather than picking them from data, so the figures stay comparable between runs and the generator needs no extra queries.

I also add search_index_bytes and index_seconds. The bytes stay 0 when a collection is too small to get an index. The seconds are filled only when the index is built during this run, just as seconds is only filled when the collection is generated now. The generator's indexing step has to fill both, on the cached path and on the fresh path. The requery figures then read the phrases. A test should check that a small collection reports zero index bytes, and that grid row counts for each search still match the engine's count.